Names, titles and scores that contain characters Shift_JIS cannot hold, such as 𠮷, é or emoji, are turned into 〓 as soon as they are typed or pasted, so the entered text is lost. The bracket should keep whatever the user typed and only warn that older programs will show such characters as 〓. Text output such as the plain-text bracket should then carry the names unchanged.

Today the bracket stores member names, sheet titles and line scores as CP932 bytes. The plain-text export test builds names through the `kaztest::cp932` helper, passes the result of `bracketAsText` through `cp932ToUtf8`, and only then compares it with the expected `QString`. With CP932 as the storage form, any character outside that set has to become 〓 before it is stored. That is why `fitToField` hands back `result.cp932` together with a `replaced` list. The fix is for the document to hold UTF-8 and to convert to CP932 only where a legacy format needs it. I would not keep CP932 storage with a side table of original characters, because every reader would then have to merge the two.

In this test, names become plain `std::string("選手") + char('1' + i)`, and the output of `bracketAsText` is compared directly, because it is now UTF-8. I drop the `cp932` using-declaration and include `text/document_text.h` to match the sibling tests, which now go through `shownText` and the new `beyondCp932` and `keptAsTypedText` names. The test should pin down that names set on a `Bracket` come back unchanged in the text output, with no transcoding step. That covers the no-sheet case as well as the third-place layouts. The pasted-text tests also need to show that 𠮷 survives and that 😀 is still counted as two bytes against the field limit.